The FTP client never tells the server how it wants file names encoded, and it has no way to learn which features the server supports. The result is that non-ASCII folder and file names can come back in the wrong encoding. Status text and failure messages can also show garbled names.

After logon, the client should ask the server for its features and turn UTF-8 on when the site's encoding setting calls for it. This has to happen before the home folder is read. Replies shown to the user should be decoded the way the site's names are. Servers that don't understand these requests must still log on without any complaint.

Right now LogOn runs the user/pass/account dialogue, and once it reaches LogonDone it clears m_currentDirectory and sends PWD. Nothing is ever negotiated with the server. Reply text goes straight to SetStatusText and ShowFailure as raw text, so a name in the server's bytes is shown however it happens to come through. The engine has no way to know the site's name encoding. I'll give it a codec that the site connection sets before LogOn. The engine stays a byte mover, and the codec only decides two things: whether to ask for OPTS UTF8 and how to show replies.

The order matters. FEAT and OPTS UTF8 ON have to come before PWD, so that a server that switches to UTF-8 reports the home folder the same way it will report everything after it. Both commands run quietly. A 500 to FEAT is normal, and so is a refusal of OPTS UTF8, so neither should be shown or fail the logon. If the connection is lost here, that is shown, and the PWD that follows fails on its own. To parse FEAT, I take the lines between the first and the closing line and upper-case the first word of each. Servers vary in the leading space, so any indentation counts. UTF8 is requested when the encoding is Utf8, or when it is Auto and FEAT lists UTF8. I also keep the positive FEAT reply for later commands. All of this state must be dropped in ForceCloseControl and CloseControlConnection so a reconnect starts clean.

Every scripted logon dialogue now needs a FEAT exchange before PWD, answered here with 500. A new test should pin down the difference between encodings. With Auto, FEAT listing UTF8 leads to OPTS UTF8 ON. With Latin-1, no OPTS is sent. The typed folder should also be sent in the matching bytes after a non-UTF-8 home folder.